The code does not follow one consistent format. Some function bodies sit on one line, some lines run long, comments are aligned in different ways, and include order and access specifiers vary. The formatting should match the project's style throughout, so that style noise stops showing up in later reviews.

This file defines two helpers in its anonymous namespace, IsHighSurrogate and IsLowSurrogate. Each has its whole body on one line, checking 0xD800–0xDBFF and 0xDC00–0xDFFF. The other touched sources mostly follow a style that puts function bodies on their own lines, wraps long expressions, indents access specifiers by two, and places a file's own header first in the includes. These one-line helpers are the odd ones out. I am only breaking each body onto its own lines, keeping the names and the bounds exactly as they are, with no behavioural change.

I am not reusing the inline constexpr surrogate helpers from the shared UTF header here. That might be tidier, but it would change linkage and includes, and this is a formatting-only pass. Behaviour stays the same, so there is nothing new to test. The existing tests, such as the surrogate-pair ASCII reduction case, should still pass unchanged.